The plant poller can make a write only as part of the first poll. Each write configured on a session goes out once, together with the first round of reads, and cannot be sent again later. A caller that wants to switch an output in the middle of a run has no way to do it, for example when an operator asks for a change or when a write has to follow a reading. We need writes that are made only when asked for, and a way for the caller to step in between driver calls and to see each reading as soon as the call ends. Existing callers should keep working as they do now.

Right now Poll takes a stopped predicate and a sleeper. It runs the schedule until PollDone or stopped() and records every driver call. At the end, a slot with no reading this round gets a waiting entry if it is a read, or if it is a write and this is the first poll. Writes are put on the schedule only for the first poll, so there is nothing that can trigger a write later. PollSession now marks some writes as on-demand, but Entries throws that flag away when it builds the ScheduleEntry list. I'll copy session.onDemand(i) into entries.back().onDemand so the schedule can keep those writes out until they are armed. How the schedule treats the flag, and its Arm, Disarm and done, still needs a look in the schedule code.

For arming I'm adding SlotOf(member, write, index), a linear search through slots_ that returns slots_.size() when nothing matches. I'm also adding Arm(slot, value), which sets the session's write value and then arms the slot in the schedule. Setting the value before arming means the next WriteOne already carries it.

The caller also has to be able to act inside a poll. Without that, an armed write would wait until the poll finishes. So Poll takes a Hooks struct instead. The between hook runs before each check for done or stopped, so an Arm made there is picked up in the same poll. The called hook gets each slot and its reading right after Record, even for the gate-shut code 23. The old two-argument overload stays and wraps its arguments into Hooks with empty between and called, and both hooks are only invoked when they are set. That keeps existing callers behaving as they do today.

An on-demand write that was never armed must not show up as a waiting row in the first poll's table, so the firstPoll_ condition also has to check that the write is not on-demand. Tests should cover several things. An on-demand write must not go out on the first poll and must not leave a waiting row. Arming from between must make the write in the same poll, with the armed value. called must fire for every driver call, including code 23. SlotOf must return slots() for an item that does not exist. The old overload must give the same results as before.